Recovering an interrupted move trusts the journal's source path whenever the target is a registered folder, even if that source was never a place this folder lived. Since finishing the move deletes files from the source, such a journal should be refused and set aside.

In RecoverInterruptedMove, the journal is set aside only when neither the source nor the target is among context.registeredPaths and the source is not in context.knownSources. A journal whose target is the registered folder therefore passes, whatever its source says. If that journal is in the "deleting" phase, finishing it would remove files from an arbitrary outside directory that match the registered folder's contents. The target's standing says nothing about the source, and the source is the side that gets deleted from. So I make the check depend on the source alone: it must be registered or known.

This tightens the rule for legitimate recoveries too. A genuine move from the folder's default place only passes if that default is in knownSources. The existing test fixtures do not set knownSources, so they need knownSources filled with the default source. A new test should write a "deleting" journal from an outside directory into the registered folder. It should expect Refused, the journal set aside, and the outside files untouched.